The "ready" screenshot in the shell screenshot test shows an empty window that was built already past start-up, so it says little about what a user really sees. We want it taken after a real start-up with a couple of services, one of them running. We also want a second screenshot with a service selected, so the docs show a realistic, populated shell.

Right now the ready window comes from `build(true)`, which probably builds a state that already counts as bootstrapped, with no services. The test then waits a fixed 300 ms and saves. So the image is an empty shell, and nothing checks that the splash is really gone. I'd rather drive the same path a launch takes. I remove any leftover services.json and run-history.json so earlier runs don't leak in. Then I build plainly, add "api-server" and "worker" (both `sleep 30`), await `bootstrap()`, start the worker and show the window. After that I await `completeLaunchSplashDelay()` and let the window settle for 1200 ms.

The test should pin down that `contentView()->splash()` is null before the "ready" save, so that a lingering splash fails the test instead of only ending up in the image. Next, `showService(worker)` plus a short wait gives a "shell/services" shot showing a running service. At the end, `stopAll(true)` is awaited so no `sleep` process outlives the test.